The source editor window has no column ruler. Its code folding also follows the lexer rather than the scheme's own folding rules, and there is no bracket-pair highlighting. Users want a ruler above the text that the editor options can show or hide, and folding and bracket marks that track the active highlighter from the moment a document opens.

Today the TFormSource constructor creates the TSourceEditor, puts it alone in a zero-margin QVBoxLayout, makes it the focus proxy and applies the text-window options. Then it builds the TPageSource, and the page picks its first highlighter as part of being built. Nothing above the editor can show columns. Nothing in this constructor connects the editor's signals to folding, brackets or the ruler. I will create a TRuler as a child, hidden at first, and set the layout spacing to zero so it sits flush. I add it to the layout before the editor, and UpdateRuler later decides its visibility from the options.

The ordering matters. The page emits its first highlighter change while it is being constructed. So ConnectBehaviours has to run before the page is made, or SetFoldingRules would miss the initial scheme and folding would stay off until the user switched highlighters. ConnectBehaviours probably also relies on the fold timer and scanner already existing, so it has to create them or they have to come first. That still needs a look. A test should open a document with a folding scheme and check that fold levels appear without any further change. It should also check that the ruler starts hidden and stays above the editor.